The messages printed by `quillmark import` when it is given an unknown option, the wrong number of arguments, or an output name not ending in .qmk are hardcoded English strings passed to fprintf/fputs. Translators cannot reach them, so users running a localized build get English errors from this subcommand. These messages should be translatable like the rest of the program.

RunImportProgram checks its arguments before doing any work. An unknown `--` option is reported with fprintf and the "quillmark:" prefix. The usage line goes through fputs. An output file whose suffix is not qmk is reported with fprintf and the prefix. Since these are plain C strings, no translation tool picks them up. The project probably already has a translation context for command-line text, with a helper that prints a prefixed line to stderr, in the commandline header. I will include that header. The two prefixed errors go through CommandLineText::tr with %1 placeholders for the option and the path, and I pass the result to CommandLineText::Say. That helper probably adds the "quillmark:" prefix and the newline itself, so I need to check this.

I keep the usage text on fputs, because it has no prefix, and only wrap it in tr and qPrintable. The source string keeps its trailing newline, and a translator comment says the command words stay literal while FILE and OUT may be translated. The arg() calls must come after tr, so that tr looks up the literal source text with its %1 placeholder. A test should check that the exit code stays 2 for each case and that the untranslated stderr text still matches the old messages.